When a direction-finding hunt is followed on the map and a new fix is still being worked out, the map redraws the stale picture first and then redraws again when the fix arrives. That is a wasted, flickering redraw. While a fix is on its way, the map should redraw only if it moved.

Right now TDfLiveMap::Update, while following, returns early only when the map has not moved and the shown state (fix, window summary, fix state) equals what was drawn last time. Otherwise it wipes and redraws. The page's timer and UpdateFixes both call UpdateMap. So when reports change and a fix is asked of the worker, the window summary differs, and the map is redrawn with the old fix. When the fix lands, it is redrawn again. I'll add a fixDue parameter, defaulting to false so other callers keep today's behaviour. When it is set and the map has not moved, Update skips the draw. A moved map still has to be drawn, because the host wiped it along with the old drawing. The page passes the store's new DfFixPending check for the followed frequency.

One edge case needs a look. If the pending fix never causes another call, the picture stays stale, so I should confirm that OnDfFixes ends with FixesChanged or UpdateMap. Tests should cover three things. With fixDue set and no movement, Update returns false even when the summary changed. With fixDue set and a moved map, it still draws. With the default of false, behaviour is unchanged.